Several test files no longer match the project's formatter style. The trailing comments in a case table are out of line, and some statements run past the column limit. The tests should be reformatted to what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In the ProgramNames test, the cases table packs two entries onto some rows, and the longest of them, the "Northwind Link" pair, is wider than the others. The trailing comments are therefore aligned to a column that no longer fits. The single-line for loop that runs EXPECT_EQ on NameOfOtherApplication also goes past the line limit. I want to realign the table columns and comments to what the formatter expects and break the loop body onto its own line. The test data and expectations stay exactly the same.

The same pass applies to the branding tests: long ChildProcess argument lists, BuildPackage calls and concatenated desktop-entry expectations get rewrapped. I am not changing any logic or any strings, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.